The counter simulator's injected line noise is supposed to never end a line, but once a terminal strips bytes to seven bits, some of that noise turns into carriage returns or line feeds. The result is spurious line breaks and broken parsing in what should be clean noise tests. Noise should never read as a line end, whether bytes are kept at eight bits or stripped to seven.

Right now `garbled` returns 0x80 OR'd with a value from `(c * 37 + 11) & 0x7F`. The high bit is always set, but the low seven bits can still be 0x0D or 0x0A, so a seven-bit terminal sees a line end. `garbageLocked` checks only for the exact values '\r' and '\n' and then sets 0x80 on them. After stripping that is the same line end again, and random bytes 0x8A and 0x8D pass the check untouched. Setting the high bit only protects an eight-bit reader.

I want one shared helper that looks at `c & 0x7F`. If that is CR or LF, it sets bit 0x40, so the low bits become 'M' or 'J', and it leaves every other byte alone. Redrawing a random byte would work for the junk, but not for `garbled`, which has to stay a deterministic function of its input. A bit flip keeps it deterministic and serves both callers. `garbled` still ends up outside ASCII because 0x80 stays set. A test should run `garbled` over all 256 inputs and many `garbageLocked` outputs, and assert that no byte masked with 0x7F equals 0x0D or 0x0A.